When SDL_VIDEODRIVER explicitly names a driver that shows nothing, such as offscreen or dummy, the program still falls back to headless if no DISPLAY or WAYLAND_DISPLAY is set. A driver asked for by name should give a window with or without a display, so windowed runs work on display-less machines. The help text should say so.

Today ChoosePresenter returns Headless whenever the headless option is set or DisplayAvailable() is false. That means naming an offscreen or dummy driver in SDL_VIDEODRIVER, which is exactly what someone does to run the window path without a screen, is overridden by the missing display. The help already says such a driver is a window only when named, so the fix is to let that naming stand on its own. I want a check that reads SDL_VIDEODRIVER and reports whether it names one of these unseen drivers, and the Window choice should follow from either that or an available display. The headless option still wins over both.

The check has to be case-insensitive ("DUMMY") and has to handle a comma-separated driver list ("x11,offscreen" counts). A plain "x11" or an empty value must not count. The test should pin all of these down with no display set, then confirm that unsetting the variable gives Headless again and that setting DISPLAY gives Window. The help text gains a line saying a named driver is a window with or without a display.